When the host changes the editor scale while the window is open, a failed rescale can still leave a freshly created form in place. Our prompt is then not set up on it, so the editor stops behaving properly. The prompt should be reinstalled whether or not the new scale took effect.

Today SetHostScale checks that a form exists and that the host can do "sizeWindow". It then calls form_->SetScale(hostScale_) and returns at once if that fails. InstallPrompt runs only on success, because the comment assumes a new form exists only then. But SetScale can apparently tear down and rebuild the form even when the new scale fails, probably by falling back to the old scale. In that case the new form never gets the prompt installed. I should confirm this against SetScale's implementation.

The fix is to store the result of SetScale, always call InstallPrompt, and only then return if the rescale failed. The other option is to make SetScale report whether it replaced the form, but that touches the form's interface. Reinstalling the prompt on an unchanged form is presumably harmless, though I should check that InstallPrompt is idempotent. On failure, scale_ stays unchanged and the host is not asked to resize. A test should force SetScale to fail and then check that the prompt works on the resulting form and that no audioMasterSizeWindow call is made.